The header's trailing comments on the grid-axis and ellipse-wall model structs are aligned inconsistently. In KesGridAxisModel some comments are pushed out further than the others. In KesWallModel the first four comments line up at one column and the half-width and half-height pair at another. The code should read cleanly and match what the project's formatter produces, so that formatting-only churn stops showing up in real changes.

The comments in these two structs sit at columns that do not match their neighbours. In KesGridAxisModel, dSpacing, dOffset and dPeak have their comments padded out to where dHalfWidth's comment sits. In KesWallModel, dOutline, dOuter, dInner and dMiddle use a narrower column than dHalfWidth and dHalfHeight. The formatter probably aligns trailing comments within each run of consecutive commented lines. The blank-looking gap at dSaturation, which has no comment, splits the grid struct into separate runs. That means the first three grid fields should use the narrowest padding that works for that group alone. The six wall fields form one run, so all six should line up with the dHalfWidth and dHalfHeight comments.

I am only respacing comments, with no change to any member, default value or comment text, so behaviour stays exactly the same. The same formatter pass also reflows a few long expressions and one-line functions in the implementation file. None of that touches logic. No test is needed beyond the existing build and the suite staying green, plus a formatter check that reports nothing left to change.